Restore workers receive their target folder as a path and reopen it by name when they start writing. Files can then land somewhere other than the folder the job created and checked. Workers should write only into the folder the job already opened.

Today OutputFolders::openBase takes a path, cleans it, runs mkpath and opens it. RecoveryWorker and TSKRecoveryWorker call it lazily, tracking the last path in m_openedOutputFolder, so every run reopens the base by name. I want the caller to open the base once and share that handle. OutputFolders gets setBase, taking a shared folder, and the path-opening moves into a free helper that returns null on failure. Its error text falls back to "Cannot open output folder" when the platform gives none. The handle is shared rather than owned because the layout and its workers probably all hold it.

A null or invalid base must make folder() fail with an error, not crash. setBase must clear the cached type folders. Deep scan keeps its Desktop fallback when no base is handed in. Worker setters and the restore-layout callers change too. Tests should pin down that files still land in the created folders, including with links placed inside them.